The material list can be looked at but not used. Each row shows the material's name and a colour cell. You cannot pick a material: clicking a row does not record it, and clicking empty space does not clear it. There is no context menu either, so a material's colour and name cannot be changed from here. The list should work like the other panes. A press picks a material, a right-click opens the material menu with Color and Rename, and colour changes and renames go into the scene and show in the list. Renames that clash with another material's name must be refused.

Today CMaterialView::Rebuild fills one row per material. Column 0 holds the name and the material index is stored under kIndexRole. Column 1 gets a background brush built from the material's r, g and b, each clamped to 0–1 through QColor::fromRgbF. Nothing else happens. There is no mouse handling and no menu, and the scene's selectedMaterial is never read or written. The view only redraws from the document and never changes it, so all of the missing behaviour has to go into the view, and the tests need to drive it.

For the colour display I want a black-edged 13×13 square drawn into a pixmap and set as the column-1 icon, not a cell background. A background fills the whole cell, while the swatch should be a small bordered square. I also want one function that turns floats into screen colour, used by both the icon and the value handed to the colour chooser. It multiplies each component by 255, truncates, and keeps the low 8 bits. That differs from the current clamp: 2.0 becomes 254, not 255, and 0.5 becomes 127. Making ScreenColor and DrawSwatch static lets a test check both without a document.

Picking goes through mousePressEvent for both left and right buttons. A press on a row sets selectedMaterial to that row and makes it current. A press off the rows sets it to -1. A right press then pops up menu 180 through PopupMenu. I expose CreateContextMenu so a test can list its commands, 32861 and 32863, without posting a real popup. Rebuild has a separate rule: if selectedMaterial is out of range it falls back to 0, so Color and Rename have a target right after loading. OnCommand must return at once when there is no valid selection.

For Color I hand the host a packed value with red in the low byte, green shifted by 8 and blue by 16, through the host's ChooseColor. I use the host rather than opening QColorDialog directly because a test can then override ChooseColor to answer or cancel. On an answer, r, g and b become byte/255 and alpha is left alone. The document is marked modified whether or not the chooser was cancelled. The test pins that, along with the offered value 0xCCCCCC for 0.8 grey and the redrawn icon colour.

Rename should work through in-place editing, but only when the command arms it. So edit triggers are off, items are flagged editable, and edit, commitData and closeEditor are overridden around a renameArmed_ flag. RenameArmed is exposed so a test can check the flag is cleared afterwards. The new name is compared with the other materials' names ignoring case. A clash keeps the old name and shows one message. Changing only the case of the material's own name is allowed. An empty name leaves the old one without any message. This probably mirrors the model rename, so the existing BoxAnswerer helper can count the messages.

For the tests I add a ColorHost whose ChooseColor records the value it is offered and returns an optional answer. I also add a Materials fixture with three materials ("wood", "Metal", "glass") in a shown view, and a Press helper that closes any menus it opens. The tests cover four things. The first is the list, the header text from resource 135, the conversions and swatch pixels, the default selection and the menu commands. The second is picking by left and right press and clearing by clicking off the rows, after which OnCommand leaves the document unmodified. The third is the colour round trip. The fourth is the four rename cases, data-driven, checking the scene name, the row text and the message count.